The remote picture always waits a fixed ten seconds for a connection, and for data to keep coming, before it gives up. Whoever creates a picture, through the constructor or the factory, cannot choose a different wait. Callers need to set their own time-out, shorter or longer, while existing callers keep the ten-second behaviour. It also matters for tests: a stalled-download test currently has to sit through the full wait before it can finish.

Today DefaultRemoteImage has a static connectionTimeoutMs of 10000. Job::fetch passes it to CancellableRequest::Options().withConnectionTimeout, so every picture uses the same wait and no caller can change it. The stalled-download test is affected directly. The server stalls for a minute, the test pumps for up to 40 seconds, and it has to check that fewer than 30 seconds pass. The test cannot ask for a short wait.

My fix is to make the time-out belong to each picture. The constructor and create both take an int that defaults to ten seconds, so existing callers behave as before. I keep it as a const member, and fetch reads it through owner, since the job already holds a reference to its owner. I considered making the static value settable instead, but that would be shared across all pictures and across tests running in one pool, so I rule it out. I keep a named constant for the default, because the test helper needs it as its own default argument. The new member is declared before job and pool, so it is initialised first, because members are initialised in declaration order whatever order the initialiser list gives. Other callers of the old constant's name still need a look. The stall test should pass about 300 ms and still settle without an image. The elapsed-time check can go, because only the time-out can end a one-minute stall within the 40-second pump.